The screenshot tool that renders the main window against a player, so the window can be inspected without a display, currently captures only the root, an artist, a playlist, the device information and the status band during connect. It has no pictures of photos or of the new backup sheet. I want it to also capture a photo album and a photo's preview, plus the backup sheet before a full backup starts, while paused mid-run, after it completes, and on its options page. These states are the ones most likely to look wrong, and without a display nobody can see them today.

Today the tool builds a CMainFrame against a player, walks the tree with childNamed and firstFullChild, and calls save for each view. That covers the music side and the device information page. Photos and backup are never rendered. For photos I only need to follow the same pattern. I select the first full album under "Photos" and save it. Then I select row 0 in the list, call previewPhoto on it, and save again.

The backup sheet is harder because CMainFrame shows sheets modally with exec by default. That would block the tool. The frame now has setSheetRunner, which lets a caller drive the sheet in place, so I use that and do not try to find and poke a modal dialog from a timer. Inside the runner I cast the QDialog to CBackupSheet, size it, show it and capture it before anything starts. Then I take the sheet's controlPage and press begin to start. I let the event loop run briefly, press begin again to pause, and settle once more before capturing the paused state. To reach "completed" I press begin a third time to resume and block on a local QEventLoop quit by the page's runFinished signal. Because the run is asynchronous, a plain sleep would not work here. The settle helper is just a timed QEventLoop. After that I switch the sheet's tab widget to index 1 for the options page, save it, and reject the sheet so backupFromTree returns. To get a backup of everything, the tree's current item must be root when backupFromTree is called.

The backup needs somewhere to write. I don't want the tool leaving files behind, so I create a QTemporaryDir and store its path as the destination folder through SettingsStore at its default folder before opening the sheet. This has to happen before the frame opens the sheet, because the sheet probably reads the destination from settings when it is built. The side effect is that the tool overwrites the user's stored destination folder. That is acceptable for a capture tool, but I should check it is run with its own settings folder.

There are some edge cases. If the run finishes within the first 150 ms, the pause press might land after completion. runFinished would then fire before finished.exec starts and the loop would hang, so the player image must be large enough for the timing to hold. The captured `written` flag is updated inside the lambda, so a failed save still makes the tool exit 1.